Every call to a synchronized method costs more than it should. Each call looks up `self.__lock__` by the generic route twice, once to acquire and once to release. It then calls `acquire(block=False)` and `release()` by looking up each method on the lock. With the fork context's multiprocessing RLock, that lookup goes through instance attributes and then keyword parsing. The lock overhead is small but paid on every call, so it adds up in tight loops.

I want these calls to be cheaper while behaving exactly as before for every kind of class and lock. Unbounded re-entry into a locked method must still raise RecursionError and never crash.

Right now `ensure_lock` reads `self.__lock__` with `PyObject_GetAttr`. It keeps the result for the first acquire only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds no `__lock__`, because only then can nothing run between two reads. When the lock was not kept, `acquire_lock` reads it again. It then calls `call_method(lock, acquire, …, kw_block)` with False passed as the `block` keyword. `release_lock` does one more `PyObject_GetAttr` and a `call_method0` for `release`. That is two or three full lookups of `__lock__` per call, and two method lookups on the lock.

For the three attributes I read, the classes involved are usually "plain": generic getattr and no class-level definition of the name. The interpreter caches such reads by type version and inline slot, and I can do the same. A SlotCache per attribute name (`__lock__`, `acquire`, `release`) gives the value and reports through `plain` whether the read ran any code. That `plain` flag takes the place of the inline type check in `ensure_lock` with the same meaning, so the `found` logic stays as it was. When a type is not plain I fall back to the old route: `PyObject_GetAttr` for the lock, and `call_method`/`call_method0` for acquire and release. This keeps property-, `__getattr__`- or descriptor-based classes and locks correct.

The fork context's RLock holds `acquire` and `release` as instance attributes bound to a `_multiprocessing.SemLock`, so its type counts as plain for those names. For that case I learn the SemLock's C functions once, from the first bound SemLock method I meet. I check the owner's `tp_name`, find both method descriptors, and require `release` to be METH_NOARGS. `acquire` must be either VARARGS|KEYWORDS or FASTCALL|KEYWORDS, otherwise I learn nothing. After that I call the C function directly with `block` as a positional False, using a one-element array for fastcall and a kept `(False,)` tuple for varargs. I prefer this to caching the bound method and calling it by vectorcall because it also skips keyword parsing. A bound method that does not match still goes through `call_vector` with the keyword.

Some edge cases need care. If the read is plain but the attribute is missing, the generic read has already set the error, so I just `fail()`. Before 3.11 `stable_type_version` returns 0, so nothing is cached, but the plain test still works. Cache entries compare the type pointer without dereferencing it, and the version tag keeps a reused address from matching a stale entry. If learning the SemLock fails while building the tuple, I clear the error and stay on the general path. A `threading` RLock finds `acquire` on its type, so its type is not plain for that name and keeps using `call_method`.

Calling built-ins and reading slots directly means that a lock, or a method, which calls a locked wrapper again can now recurse through C alone. I am not certain any recursion check would otherwise be hit on that path, so I add one myself. I move the steps into `locked_steps` and have `locked_call` wrap them in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. This needs the new slot-cache header and the compat helpers for version tags and inline values.

Tests should pin down several cases:
- A plain class works across many calls, including instances whose attributes have moved to a dict.
- A class with `__lock__` as a property or via `__getattr__` still works.
- Adding a class-level `__lock__` or `acquire` after the first calls is honoured, because the version change invalidates the cache.
- Locking and unlocking work with both `threading.RLock` and a fork-context multiprocessing RLock, including contention and the wait path.
- A lock whose `acquire` calls the synchronized method again raises RecursionError.